The player's tests for the bundled examples are misaligned. Only demo.vbs is played with the designed timings. The other three examples are played together with the fast timings, and recorded.vbs is one of them. But recorded.vbs types into bc, as the demo does. bc shows no prompt to wait for, so that script depends on the settle after the start, and running it with fast timings is fragile. I want every bundled example checked with the designed timings, and only the examples that wait for their program's prompt checked with the fast timings. That way the tests reflect how each script is meant to be played.

Today one test plays demo.vbs with `play(demo, false)`. It checks a zero status and the "bc says 2^10 = 1024" line. A second test builds a path list for shell_session.vbs, dialog_menu.vbs and recorded.vbs and plays them with the default fast timings, expecting "3 passed, 0 failed". Its comment says only the demo needs the settle, because bc shows no prompt. recorded.vbs also drives bc, though, so the same reasoning applies to it, and it does not belong in the fast group.

I'm reorganising by timing rather than by "demo versus the rest". The first test plays all four examples in one run with the designed timings. It keeps the bc output check and expects "4 passed, 0 failed", which also covers recorded.vbs under the conditions it was written for. The second test keeps only shell_session.vbs and dialog_menu.vbs on the fast timings and expects "2 passed, 0 failed". Its comment names both bc scripts as the reason they are left out. Both tests need the same list of paths under QP_SOURCE_DIR/examples. Rather than repeat the loop, I'll pull it into a small `examples` helper that takes an initializer list of names and returns the space-prefixed list the `play` helper already accepted.

The tests should pin down three things: the exit status, the exact pass/fail summary for each group, and the bc result line, which proves the demo really reached bc. The test of designed timings by default stays as it is. If someone later adds an example, the counts in these summaries have to be updated.